The watch over child programs only sees part of what a child does. A child that hands work or memory to its own children, or lets an intermediate child exit so a grandchild is left behind, can get past the memory budget. The only time limit is wall-clock time, so a busy child and a hung one are treated alike. Memory and CPU time should be judged over the child's whole process group, counting CPU time of descendants already reaped. A child that makes no progress should count as hung. The test helper needs modes that exercise each case.

This helper is the program the watched-child tests run. Each mode does one recognisable thing. The grow modes write "ready", stop themselves with SIGSTOP (all but "grow-unstopped") and then allocate in 4 MB steps. "sleep" and "segv"/"abort" wait or crash, "group" starts a waiting grandchild, and "parent" starts itself as "sleep" under a watch with budgets.seconds = 600. Those budgets now change: seconds goes away in favour of cpu_seconds and stall_seconds. Memory and CPU time are summed over the group, and a child that enters gives its whole group up when the watch's thread dies. The helper has to grow modes that put the load where the old watch could not see it.

For CPU I need a mode that does nothing but burn time, so I'm adding "spin": it writes "ready" and loops on a volatile counter, which the compiler can't drop. "spin-child" does the same work in a grandchild, with the child itself only waiting, so the CPU budget is only reached if the group is summed. "spin-reaped" covers the part that is easiest to lose. It starts two grandchildren in turn, and each one spins until its own CPU clock reaches 0.7 s, exits, and is reaped by waitpid before the next starts. No single live process ever holds more than 0.7 s, but the child's reaped-children time adds up to about 1.4 s. A test can set a budget between those two figures and expect over_cpu. Since CLOCK_PROCESS_CPUTIME_ID starts from zero in a forked child, each grandchild measures its own time.

For memory I'm moving the allocation loop into a grow() helper so new modes can reuse it rather than copy it. "grow-child" writes "ready" and stops itself first, so the watch reads the base while nothing moves, and only then forks a grandchild that grows. "grow-orphan" adds an intermediate process that exits at once, so the growing grandchild is reparented. The watch's spawn now sets PR_SET_CHILD_SUBREAPER, so the grandchild should land on the watched child rather than init. That keeps it in the children lists the watch walks, so its memory should still be counted. This mode is what proves that.

"sleep" stays as it is, but its meaning shifts. With no wall-clock budget, a sleeping child now serves as the stalled case: it uses no CPU, so after stall_seconds it should end as stalled. The "parent" mode has to set cpu_seconds and stall_seconds to 600 in place of seconds, or it won't build. It now starts "group" rather than "sleep", so that killing the parent shows the grandchild dying too, not just the direct child.

Every mode calls watched_child_enter first, the way a real watched program would, and the header comment has to say so. I'm placing the call before anything else in main so that even "say", "spam" and "fds" behave as entered children. I also need <ctime> and <sys/wait.h> for the clock and waitpid. The list of modes at the top needs the new entries described.

The tests should pin down the following. "spin", "spin-child" and "spin-reaped" each end as over_cpu under a small budget, and for "spin-reaped" that budget sits between 0.7 and 1.4 s. "grow-child" and "grow-orphan" end as over_memory with a base taken while stopped. "sleep" ends as stalled. Killing "parent" leaves neither its child nor the grandchild from "group" alive.